Several table-driven tests in this suite carry a lot of ceremony for what they check. Each one has a separate `_data` function that declares columns and adds one named row per case with long hand-written labels. The mapping from errno to failure number, the existence checks on paths, and the rule for when CUPS has taken a print job are all short, fixed tables, and the boilerplate makes them hard to read and extend. I want these tests compacted so each case is one short entry. Coverage must stay exactly the same, and a failing case must still be easy to identify.

Right now failure_fromErrno_data declares three columns (error, folderInPath, number). It already has a tuple array of rows, and it loops over that array to build QTest rows named from strerrorname_np plus an ", on a folder" suffix. failure_fromErrno then fetches the three values and compares RuntimeFailure::fromErrno(error, folderInPath).number() to the expected number. The exists-style data function spells out twenty-odd newRow calls, each with a prose label and a path. print_jobTakenOnlyWhenCupsSaysSo_data adds six rows, storing the IPP status as an int column that has to be cast on the way in.

The problem is not a bug. It is weight: three columns, a fetch per column, and a label per row, all for tables that are really just lists of constants. In the errno case the data already lives in an array, so the data-driven split only adds plumbing.

For fromErrno I'll fold everything into one test function and keep the tuple array. I'll loop over it and collect each mismatch into a QStringList as "NAME folder: got", with the name from strerrorname_np and the number from RuntimeFailure::fromErrno. Then I compare that list to an empty QStringList. That keeps the diagnostics: a failure prints every wrong entry at once, with the errno name and the actual number. A bare QCOMPARE inside the loop would stop at the first mismatch and lose the row context. The folderInPath bool becomes "1"/"0" through arg(), which is less pretty than the old suffix but unambiguous.

For the path existence data I keep the data-driven form, because exists() itself is probably more involved and per-row reporting there is worth having. I'll group the paths by outcome instead: a small lambda takes an initializer_list of C strings and the expected file/folder pair, and adds one row per path, named by the path itself. There are three groups: file-and-folder true, folder only, and neither. The labels used to explain why, for example that hidden names and names below a file aren't there, and that brackets are plain characters. A short comment above the groups will carry that. One edge case is the empty path. It becomes a row with an empty name, which QTest accepts, but I should check that it still shows up distinctly in the output. Every path from the old list must land in the same group, with the same booleans it had before.

For print_jobTakenOnlyWhenCupsSaysSo I drop the data function. I'll keep an array of (accepting, ipp_status_t) pairs, build a QList<bool> of printjob::taken results, and compare it against {true, true, false, false, false, false}. Typing the status as ipp_status_t removes the int casts. I still need to confirm that printjob::taken takes the status in a form this call accepts, since the old test passed an int. The descriptions of the six cases move into a comment above the test, in the same order as the array, so anyone reading a mismatched position can map it back.

Nothing outside these tests should need changing. What the tests must still pin down is the same contract as before: every errno/folder combination maps to its listed number, each path gets the same file and folder verdict, and only OK or OK-ignored-or-substituted on an accepting printer counts as taken.